The game offers only a full race against computer cars. There is no way to race alone against the clock on a track, and races leave nothing to watch later. Players want two things. The first is a time trial from the main menu: one driver, a chosen car and track, no computer opponents, and the track's best lap to race against as a ghost. The second is a replays screen that lists the races kept so far and plays one back, then returns to the list. A replay recorded by a different version of the game should still be listed, but it should be refused, with a note that says why.

Today the application header knows eight states, from loading up to tracks, with a separate table of state names in the source. `LoadRace` does everything in one go. It releases the menus, swaps race textures when the world file changes, builds `ASP_Game`, loads the world, adds players and computer cars, and sets up records. None of this can serve a replay, because a replay has to rebuild a race from a stored world and seed rather than from the current menu choices. Nothing seeds a race from something that could be saved, either.

I'll add `STATE_REPLAYS` as 8, plus a `kStates` count that the name table can be asserted against, so the two can't drift apart. I'll split `LoadRace` into `BeginRace(worldFile, seed)` and `EndRaceLoad`, so that a normal race and `LoadReplay` share the same start and end. `BeginRace` returns false when the track fails to load. A normal race passes a fresh `std::random_device` seed, which the replay keeps. `RecordRace` hands the race to an `ASP_ReplayLibrary` member, and for a time trial it also attaches the ghost. A `timeTrial` flag skips `AddComputerCars`. A `watching` string tells the loader which replay to play, and is empty for a race. Keeping it as loader input avoids adding a second loader job type. Replays and ghosts live in folders of the user's, so I'll add `UserFolder(name)`. It follows the rule `RecordsFile` uses: beside a settings file given with its folder, otherwise in the user's folder, and "" when there is none.

The menu side needs two more main-menu buttons, time trial and replays, wired to `StartTimeTrial` and `ShowReplays`. It also needs an `ASP_ReplaysMenu` that is loaded at startup and reset in `ReleaseAll`. `WatchReplay` has to refuse some files before switching state, such as another version or a mismatched data hash, and put the reason in the list's note. If the replay can't be rebuilt, `LoadReplay` lands back in the list rather than failing the program. Leaving a replay should also return to the list, not the main menu.

The test should start a time trial and check that there is one human car, no computer cars, and a time-trial object. After leaving, the replays list should hold one entry naming the track, and watching it should give a one-car replay. Leaving that replay should go back to the list. Last, a copy of the file edited to version 0 should be listed but refused, with the exact version message in the note.